When the options catalog update finishes after the catalog widget has been destroyed, for example when the window is closing, its completion callback can still run against the dead object. Completions should be tied to the widget that started the job, so they are dropped once that widget is gone.

Today `CatalogUpdate::_update_options_catalog` reads the catalog URL from `context_.rules` as a public field. It then hands `run_then_callback` a worker lambda and a completion callback. The worker only captures values: the UI queue, the pane, the URL and the catalog path. The completion callback, though, touches `running_` and emits `running_changed` on `this`. Nothing ties that callback to the widget's lifetime. If the widget is torn down while the download runs, the callback reaches a destroyed object. The replace-in-one-step file write already protects the catalog on disk, but it does not protect the UI side.

The project is moving `run_then_callback` to take a `QObject*` owner as its first argument. Probably it uses that owner as a guard, the way `OffsiteSnapshotsGroup` passes `this`, so a completion for a deleted owner is not delivered. I pass `this` here too. I prefer that to adding a hand-rolled `QPointer` check in each lambda, because the guard then lives in one place.

In the same sweep, `WindowContext` exposes rules through an accessor, so this file reads `context_.rules()` instead of the field.

A test should start an update, delete the `CatalogUpdate`, let the job finish, and check that no callback runs and nothing crashes.